The "Saved lines" counter counts records that never reached the disk and never says any were lost. A language switch also ends the program before the recording is closed. And a port longer than four characters from the settings file gets cut short. Each of these should be fixed.

Today UpdateStatus writes RecordsInFile straight into IDC_SAVED_LINES, so records dropped by a failed write still count as saved. I will declare a free function in this header that builds the text from a const RawRecorder. It shows the records in the file minus those lost in it, with the lost count clamped to the file count. It shows just the number when nothing is lost since start or Reset, and uses string 222 to name the lost total otherwise. Making it free lets tests check it without a dialog. Settings reload must also reset the recorder's counts.

The default exitProcess calls std::_Exit, and RestartProgram calls it right away, skipping Close. RestartProgram will first stop realtime and run OnClose, and exitProcess will close the window with the exit code. The header comments must say this. OnPortChanged keeps only four characters, so a longer port from the settings file gets truncated. I will bind it whole and let Open refuse numbers above 65535. Tests should cover both text forms, the shutdown order and a five-digit port.